Remainders of a partial payment on an order are matched by their issue date and due date, and the comparison is on the exact stored text. A file from an earlier version or another program can hold the same day in a different form: bare, with a space and a time, or with the time joined by "T". Such remainders are then not counted as alike, so the amount owed now comes out wrong. Rows that are the same day should match whatever form each one is stored in.

In owedNow, the query over ContasReceber joined to Pagamentos keeps a remainder, when key.remainder is set, only when r.Data = ? and r.Vencimento = ?. That is a plain text equality, so "2025-03-05" and "2025-03-05 00:00:00" count as different days. The data file is read in several forms, so two rows for the same day can fail to match here. The same weakness is in settledTwin and twinLines, which compare or group on Data, Vencimento and DataPagto, and they get the same fix. I add a day expression in StoredDates. It takes the first ten characters when the value has the ordered ISO shape and leaves the text as it is otherwise, so unreadable text still compares only as itself.

I wrap both sides in that expression, the column and the bound parameter alike, because key.data and key.vencimento may themselves arrive in any form. The parameters are used more than once, so they switch to numbered ?1..?6 and the SQL is built with .arg(). Wrapping the column costs the index, but this query is already narrowed by p.CodOs, so I accept that. I leave range filters alone; there the day-end bound moves to "T99:99:99" so the other forms stay inside a whole day. A test should put two remainders of one day in different stored forms and check that owedNow treats them as alike.